Three test files each carry their own copy of a zlib-based gzip reader, and the copies disagree. One reports "<init failed>", one returns an empty array on init failure, and one ignores init failure. Only one checks that all input was consumed. The tests need one shared reader whose failure result can never equal real data, including an empty payload, so a broken member cannot pass a comparison by accident.

Each test file defines a local `gunzip` in an anonymous namespace. The config test's copy checks that `inflateInit2` succeeds and that `avail_in` reaches zero, and returns marker strings on failure. The TaxML report test returns an empty array when init fails and otherwise "not one gzip member", and it never checks for trailing input. The connection test ignores the result of `inflateInit2` and returns an empty `QByteArray` on failure, so an empty expected document would compare equal to a failed decode. All three use a 1 MiB output buffer. I am moving a single `Gunzip` into the shared test support unit and declaring it in its header with a comment. Its behaviour is the strictest of the three. It checks init, requires `Z_STREAM_END` and that all input was consumed, and returns the one marker "<not a gzip member>" for every failure.

I am raising the buffer to 1 << 22 so larger documents fit. The TaxML report test and the connection test then drop their zlib include, and each test file drops its local copy, includes "TestSupport.h", and calls the new name. The support source picks up the zlib include. The existing round-trip check in the config test still holds the new helper to returning the original input. It is worth a test that trailing garbage after a valid member, and an empty input, both yield the marker rather than data.